A part file that was turned away at its first write, because another part file held the data file, still writes later: once the holder finishes, a retry on the same part file starts a data file of its own. That can disturb a target that was just completed. Once turned away, a part file should keep refusing every later write with HeldElsewhere.

Today `write_chunk` opens the part file only while `fd_` is still below zero. When `hold_data_file` refuses, it returns `held_elsewhere()` and leaves `fd_` as it was, so the part file remembers nothing. The next call goes down the same first-write path. If the holder has finished and released the name by then, `hold_data_file` succeeds, and this stale part file begins writing a fresh data file next to a target that is already complete. I will keep a `held_elsewhere_` flag, guarded by `file_mu_`, set it when the hold fails, and check it right after taking the lock, before any directory or file work. Clearing the state on failure and retrying would not help, because retrying is exactly the problem. The header comment should say "then or later".

In `OneWriterAtATime`, the turned-away part file must now stay alive past the holder's `finish`. A late write on it, for the cases turned away at the first write, must fail with HeldElsewhere, and the target must still equal `mine`, with only `a.bin` left in the folder. `AnotherProcessHoldingItTurnsUsAway` reused the same `pf` after the other process was killed. Under the new rule that write must fail, so the test has to open a new part file instead.